Image decoding gives wrong or unstable results for several kinds of files. Some cut-short files still read as whole: a GIF whose frame data stops early, a JPEG with its end marker kept, a closed-again XBM, plain PBM, PGM and PPM. Run-length BMPs and pixels whose colour index lies past the colour table can take their colours from leftover memory, so one file can read differently each time. Top-down BMPs need checking. The size checked against the pixel ceiling, and named in the message, must be the size the image actually decodes at. Results must be deterministic, because they end up in evidence.

`ReadImageFile` sorts each file into `Ok`, `Unreadable`, `NotAnImage` or `TooLarge` and reports a `Size`. `ReadImageSize` gives the size used ahead of decoding. The table-driven test already covers whole and cut-short PNG, JPEG, GIF and BMP, a text file named .png, an empty file and a 20000 x 20000 header. What it misses are the truncations Qt's readers forgive. A GIF whose frame data stops halfway but is closed by a terminator and the trailer. A JPEG cut in its scan with `FFD9` appended. An XBM cut in half and closed again with "};". Plain PNM files missing their last values. Each of these still produces an image, and a made-up image here is worse than "unreadable".

Run-length BMPs are the worst case. The format lets the data skip pixels through end of line, delta and an early end of bitmap. Windows draws the skipped pixels as index 0. Qt probably leaves them as whatever the buffer held. So I want every unset pixel to be the background, and I want the result to be identical across reads even after other images have allocated and freed memory. Two kinds of data should be unreadable: data that stops before "end of bitmap" and before the last row, and data that stops inside an absolute run. A run longer than its row stops at the row's end. A delta past the last row ends the picture. A negative height with RLE is not a valid BMP, so that case must be unreadable too. Where the data sets every pixel, my result must match `QImage::fromData` exactly, so the background rule changes nothing else.

The same problem of leftover memory applies to indexes past the file's colour table, in plain 8-bit files and in RLE alike. Qt reads past the table, so those pixels should be black, and they should come out the same on every read.

Sizes are the other half of the task. A GIF's logical screen can be far larger than its frame. An icon's directory entry can say 1 x 1 while it holds a 20000 x 20000 PNG. A BMP header beyond Qt's own allocation limit may never report its size at all. The ceiling check, the message text "(W×Hピクセル、" and the image run's memory budget, which now turns a size into bytes at 4 bytes a pixel, all need the decoded size. Edge cases: a 0 x 0 screen falls back to the frame's 1 x 1. Frame data that carries on after its end code is still fine. An icon entry of 0 x 0 takes its bitmap's size. A 15000 x 15000 GIF or icon sits within the ceiling, so I only check that `ReadImageSize` reports it, without decoding it.

For the tests I build the files byte by byte rather than through Qt's writers, which never produce RLE, top-down rows, a lying icon directory or a resized GIF screen. The helpers are a BMP writer with a fixed four-entry palette, a row-flipper that negates the height, a single-entry icon wrapper, a GIF screen patch and a GIF frame-halver that walks the sub-blocks. Cases with awkward layouts, such as a 17000 x 17000 BMP header, a cut XBM and a cut 640 x 480 JPEG, come from fixtures.

The tests should pin down several things. Expected pixels are given as palette digits row by row. The end-of-bitmap file and each file with indexes past the table are read twice with another decode in between, to catch any dependence on memory. Pixels past the table must come out black, with at least one such pixel present. Top-down RGB32 and Indexed8 BMPs must round-trip. In the size cases, `ReadImageSize`, `read.Size` and the decoded image size must agree. Along the way I also add the whole-file formats (XBM, PPM, PGM, PBM, XPM, ICO) to the table, so the stricter checks don't reject good files.